The calculation tab's results code builds the results table's day and night style sheets, and the style for disabled plot-variable entries, inline inside the tab widget. That makes the styles hard to reuse or check. I want these style strings produced in one shared place so the tab code can move out and stay consistent.

The tab widget holds a file-local tableStyleDay, black headers with a 1px black border, and sets it on resultsTable at construction. The night and disabled-item styles are probably built inline in the results code as well, and that code is now moving into its own file. I am splitting that results wiring into a separate source, so any style built in one file and used in another needs a shared home. I will put the styles in the labels module. I add an inline resultsTableStartStyle constant matching the old tableStyleDay. I add resultsTableStyle(bool night), which uses white or black for the header text, the border and the QWidget text. I add disabledItemsStyle(colour) for a list's disabled items, since the application's single text colour would otherwise draw them like the others.

At construction the tab then uses resultsTableStartStyle instead of its own constant. The day variant differs from the start style: it also sets the QWidget colour, so I will not merge the two. The functions take plain values, so a test can pin down the exact strings, for example that night uses white in both the header and the widget parts. The results file still needs a check that it calls these functions.